Signing out while the keyring has not yet answered goes wrong: the sign-out job starts at once against a session that has not been read. Instead, the sign-out should stay in progress and finish once the keyring answers, revoking the pairing and clearing the saved tokens.

Today doSignOut records the pending flag in defaults, sets signOutRunning_, moves signOutState_ to signingOut with the previous attempt count, calls refreshStatus, and then starts the job that reaches the client and the session's set-aside. It never checks keyringState_. When the keyring is still waiting, nothing has been read from it yet. That is not the same as a locked keyring or an empty session, so running the job now acts on state that does not exist yet. My fix is to check keyringState_ after setting the signingOut state. If it is KeyringState::waiting, I call refreshStatus and return without setting signOutRunning_. The pending flag is already persisted, and the state already says signingOut.

Leaving signOutRunning_ false matters. The early guard only blocks a second call when both signingOut and signOutRunning_ hold, so a later doSignOut can start the job. I still need to confirm that whatever handles the keyring's answer calls doSignOut again when the pending flag or the signingOut state is set. That path needs a look.

A test should attach with a keyring that has not answered, sign out, and pin two things. First, the state stays signingOut while the keyring is still waiting. Second, once keys are supplied and the ask-again interval passes, sign-out reaches signedOut with exactly one revoke and no device tokens left.